The Alertmanager webhook turns every alert in a notification into text, however many there are, and it does not check that each alert is a JSON object. A payload with a huge "alerts" array costs work in proportion to its size, and an alert that is a number or string can make the JSON library throw where a clean refusal is wanted. Only the first so many alerts should be read, with the count of the rest available to the caller. An alert that is not an object should be refused with a clear reason.

Today AlertText checks that the payload is an object with an "alerts" array and a non-empty "status", then walks every alert three times: once to count the firing ones, once more (split into a firing and a resolved pass) to collect summaries, and once via alerts[0] for a fallback alert name. Nothing bounds how many alerts are walked. Nothing checks an alert's type either. Summary guards with contains, which is harmless on a non-object. But alerts[0].value("labels", ...) throws a type error when the first alert is not an object, and what Str does with a non-object probably needs a look as well. A refusal with a reason beats an exception escaping into the handler.

I want a cap: AlertText takes a maxAlerts and reads only that many alerts. An optional leftOut pointer reports how many were skipped, so the caller can mention or log them. While collecting the first maxAlerts into a vector of pointers, I check each one is an object. If one is not, I fail with "alert N is not an object", counting from one. Alerts past the cap are never looked at, type included, which is the point of the cap. Counting firing alerts and collecting summaries then run over this bounded vector, so the "[FIRING:n]" head counts only the alerts that were read. I have to accept that, or the cap means little.

The repeated pattern of contains followed by operator[], or value() with a default object, is tidier as one helper. Member returns a reference to the member, or to a static empty object when the key is missing or the parent is not an object. value() returns a copy of the whole subtree, which matters once payloads can be large. A static empty is also clearer than the local empty in Summary. Using Member for "alerts", "groupLabels", "commonLabels" and each alert's "labels" and "annotations" means a wrongly typed parent yields the empty object instead of a throw. Callers still check is_array or is_object where the shape matters.

I am keeping the existing refusal text for a payload without "status" or "alerts", and "the notification holds no alert" for an empty array. The tests already pin the second; for the first they only check that the payload is refused. The emptiness check stays on the full array, before the cap applies. leftOut is set only once collection succeeds, and only when the pointer is given. With the default of nullptr, callers that don't care can leave it off.

The header comment and signature have to change to the new parameters. The HTTP handler that calls AlertText has to pass a limit, probably from configuration or a constant, and may use leftOut in its answer or log. That caller is being reworked anyway, so I will wire it there. The existing tests only need the extra argument. Passing 100 keeps their current results, including the thirty-alert case whose head must stay "[FIRING:30]".

New tests should pin three things. With more alerts than maxAlerts, the head count and the summaries cover only the first maxAlerts, and leftOut equals the rest. A non-object alert within the cap is refused with its one-based index in the error. A non-object alert beyond the cap does not cause a refusal. A check that an alert whose "labels" is a string does not throw would also be worth having.